The download/update-check code names its private data members in a trailing-underscore style (request_, thread_, values_, url_, …), while the rest of the class interface follows a Delphi-like convention: T-prefixed types and capitalised public fields and methods. The private members should follow the same convention, with an F prefix and PascalCase, so the classes read consistently. The public interface and behaviour must stay exactly as they are, so that callers of these classes need no changes.

TDownloadThread keeps its state in members such as aborting_, terminated_, success_, error_, received_, file_, partial_, curlLib_, curl_, fileSize_, downloadedSize_, writeFailed_ and thread_. The sibling classes TUpdateCheck and TProductInfo use the same suffix style for values_, downloadError_, info_, fileName_, active_, thread_ and url_. Everything public around them is already named like Delphi: TDownloadRequest, Abort(), Terminated(), OnDownload and MaxPageBytes. I am renaming every private field to the F-prefixed form: FAborting, FTerminated, FRequest, FGui, FCurlLib, FThread, FValues, FDownloadError, FUrl and the rest. I am doing it in all three classes together so that no mixed style is left behind. The alternative, leaving the suffix style and renaming the public API instead, would break callers, so that is out.

This is a pure rename. Types, default initialisers (the atomics start false, FFile and FCurl start null, FUrl starts as "http://") and member order stay unchanged. Order matters because the TDownloadThread constructor initialises FRequest and FGui in its initialiser list and then starts FThread in its body. All uses must be updated in the same step: the constructor and destructor, Run and OnData. OnData reaches the fields through self->, so it is easy to miss. The same goes for TUpdateCheck's Download, GetInfo, GetUpdateFile and Fail. The compiler will catch any missed spot. The existing download and update tests should pass unchanged, since no behaviour, message text or limit moves.